The test suites for the drill screens and the counting figures do not build when the compiler runs in an older C++ mode that lacks designated initializers. Every call that judges an item as right or wrong uses that syntax, so the whole test build breaks. The tests should build there with unchanged behaviour.

Every test that needs figures from an earlier drill calls CountItem with `{.right = true}` or `{.right = false}`. That designated-initializer form only exists from C++20, so a build in an earlier mode, or on a compiler that rejects it, fails in each of these files. Raising the language standard for the tests alone is one way out, but it would split the test build from the rest of the project. So I will write the argument as plain aggregate initialization instead. From the position it takes, `right` is the fourth member, after three others that the tests never set. Writing `{{}, {}, {}, true}` value-initializes those three, which matches what the designated form did.

The danger is order. If the struct's members are ever reordered, the boolean lands in the wrong field without any error, so I still need to check the declaration to be sure `right` really is fourth. I will change the call everywhere it appears: the nan, wz, zg and jm screen tests, the Ci tests, and the CountItem and ResetFigures tests, including the loops in Judge. No expectation changes. The existing assertions on Total, Right, CountText and the captions already pin the behaviour down, including the cap at 32767. I will also realign one trailing comment in the jm tests while I am there.